The ROM addresses of the hit-reaction table and the hit-points table are written out as private literal constants in several places: the hit routine, its tests, the hit-box tests and the synthetic ROM builder. If one copy is wrong or an address is corrected later, routine and tests can drift apart without anyone noticing. Each of these game data tables should have one definition that both the routines and the tests read. Behaviour and test expectations must stay exactly as they are.

Today this test file declares kReactions at 0x0885E9 and kPoints at 0x088611. SetUp uses them to seed 256 halfword point entries and a 10-row by 4-column byte reaction grid. The odd-address points test plants a specific halfword for kinds 0, 1 and 15. The routine file keeps its own kReactionTable and kPointsTable with the same values, and sub_08852B and sub_088556 read from those. The hit-box tests and the synthetic ROM carry a third and fourth kPoints/kHitPoints. Nothing checks that the test copies agree with what the routine reads. They match only by coincidence of hand-copying.

The routine code already has shared headers, with names under namespaces like object_record and object_flag. So I put the two tables in a shared tables header under the engine code, in a rom namespace, as rom::hit_reaction_table and rom::hit_points_table. The routine and every test include that header. I could make the tests reach into the routine's anonymous namespace, but that doesn't work across files. Keeping local aliases in the tests would keep the duplication I'm trying to remove. The actor-side tables (player picks, effect offsets, kind-58 records) move the same way into an actor tables header. That is parallel work in other files.

In this file I only add the include, drop the two local constants and point the three plant calls at the rom names. kScore, kEntry, kSparkScript and the other object addresses stay local. Because the values are unchanged, the existing tests should pass as they are. That includes the odd-address points case, which now pins down that the routine and its test read the same table.